Some devices now and then answer a command with fewer bytes than asked for: a flash page read, an external-RAM read, a last-result status query, the flash ID read or the chip-info query. When that happens, a production run should not fail or report different results. It should send the same request again and carry on. Each production mode should end exactly as it does on a device that always answers in full: same pass/fail, error code, bad-block count, disk size and bad-block bitmap. Occasional short answers are a property of the link, not a fault in the part.

A production run probably takes a short answer as a hard failure, or worse, reads past what came back and quietly reaches a different verdict. The commands involved are chip-info, read-flash-id, read-ram, last-result and read-page. A short reply from any of them should mean "ask again", not "the device is bad". I'll check each call site to see how it handles a byte count below what it expected. The fix belongs at the single exchange: re-send the same request a bounded number of times. Restarting the whole run is the wrong place, because a read-page can come back short hundreds of pages in, and a restart would just hit the next short answer. The bound keeps a device that is always short failing instead of looping forever. A retry must not disturb state. In particular, a repeated last-result must not clear or skip a status the run still needs, and I have to confirm that holds for every command.

To test it, I compare two devices built the same way: both K9F1G08 on Revision C, with the same bad blocks. One is clean. The other gets one short answer per command at several points in the run, such as the first chip-info, early and late read-ram and last-result, and read-page at 2, 25 and 300. The simulator probably needs a "short" fault kind with "attempts" and "after" settings, plus per-command counters. That still needs a look.

For modes 1, 3, 4 and 5, both runs have to pass. Their ErrorCode, BadBlockCount, DiskSizeMB and the bad blocks in the first bitmap have to match. The faulted device's count for each command kind must be at least the clean one's. The total surplus must be at least 5 rather than 9, because some of the later trigger points may not be reached in every mode.